The MIDI module registration currently provides only the arpeggiators, FilterGroup, SustainResonance and SympatheticResonance. Patches that name MidiTransformer, MidiChord, Thru, ControllerToNote or TuningScales cannot be created through the factory. Those five module names should be available alongside the existing ones.

Right now registerMidiModules hands the Q2Factory a creator for "Arpeggiator", "TestArp", "FilterGroup", "SustainResonance" and "SympatheticResonance" and nothing else. Any module name missing from that list probably can't be instantiated when a patch asks for it, even if the class exists. The fix is to call Q2Factory::provideCreator for each new name and pass each class's static create. I'm using the same pattern as the existing entries rather than adding a separate registration function, so all MIDI-side modules stay registered in one place. I'll include ControllerToNote.h, MidiChord.h, MidiTransformer.h and TuningScales.h. I'm not adding a header for Thru, so I'm assuming it is declared in one of those, probably MidiTransformer.h, and I need to confirm that.

I also need to check that each class's create has the signature provideCreator expects, and that no other registration routine already uses these names. A test should build each of the five by name through the factory and get a non-null module back. It should also check that the existing names still resolve.